The backup shelf treats some of the user's own files as its backups, so it lists them and may prune them. Any name with the right time and kind followed by one or two underscore parts passes. So a file like "…_write_KQ47_notes.dat", or one with the serial part before the model, can be deleted as an old backup. Only names in the exact form the shelf writes should count: time, kind, the model if known, "SN" and the serial if known, and then the "-2", "-3" suffix for a repeat in the same second. Every backup the shelf writes, for any model or serial, must still be found again.

Right now isBackupName builds one regex: the stamp, the kind, an optional "-N", then zero to two parts of [0-9A-Za-z.+-]. That is looser than what backupName produces. Any second part passes, whatever it says. So "_KQ47_notes" and "_SN1234_KQ47" both look like backups, and pruning could remove a file the user put there. The "-N" is also in the wrong place. backupName probably adds it after the serial part, not after the kind. Today it is accepted at the end only because the part class happens to allow "-".

I will make the pattern follow the real shape. After the kind comes an optional model part, then an optional part that begins with "SN", then the optional "-N", then ".dat". A file with an extra part after the model, or with the serial before the model, no longer matches. Keeping the set of allowed characters the same keeps this tight without depending on how namePart cleans text. One ambiguity stays: a model that itself starts with "SN" and has no serial reads as a serial. That still counts as a shelf name, so it does no harm.

Tightening is risky in the other direction, because a real backup must never drop out of list. The new test should pin that down across every kind in kBackupKinds, including an empty model, a model with spaces and a slash, and serials that are empty, repeated, or hold path characters or non-ASCII bytes. All of them are kept within one fixed second. The list from list() must then equal the set of kept file names. The test should also check that a repeat of the same radio gets "…_KQ47_SN1234-2.dat". That matters more now that series programming probably writes backups for radio after radio in quick succession.

The test of user files and old backups gains cases on both sides. The user-file side gets a model followed by "notes", a serial followed by a stray part, and the serial before the model. The backup side gets a model with a serial, a serial with no model and "-2", and a model and serial with "-3". The existing old cases, such as "read-2.dat", must still be recognised.